When a window spec supplies its own file-drop handler, the GTK host still installs its built-in drop interception on the web view. The two handlers then conflict, and the custom one may never see drops. Windows that provide their own handler should get only that handler.

Right now, when a window is created, GtkWebHost always calls gtk::take_file_drops on the new view. It passes a predicate based on is_shell_page and uses kBridgeWorld. This happens no matter what the spec asks for. If the spec carries a file_drop_handler, the default interception probably grabs the drag-and-drop signals first, or the two handlers fight over them. The cleanest fix is to install the default only when spec.file_drop_handler is empty. I prefer this to installing both and trying to chain them, because that would need ordering guarantees I can't rely on.

The custom handler still has to be wired to the view somewhere. That probably happens elsewhere in window creation or in a helper, and I need to check it. A test should pin down two cases. With a handler in the spec, dropped URIs reach that handler and not the shell-page bridge. Without one, the default behavior is unchanged.